When a service page asks for the updater state, the object it receives can have its members in a different order than the host produced them. Some answers have a specified member order, so pages need every reply to keep its members in the order the host sent.

Right now PendingReply::answer dumps the nlohmann::json value to text and then turns it into a JS object with jsc_value_new_from_json before handing it to webkit_script_message_reply_return_value. The object that reaches the page goes through the reply channel, and that channel does not keep the order of an object's members. That is why the updater_state answer can arrive as something other than enabled followed by version. Sorting on the page would also help, because nlohmann::json keeps an object's members in alphabetical order. So I want to reply with a plain string from jsc_value_new_string. The bootstrap script captures JSON.parse next to stringify and parses the text in the resolve handler. Parsing text keeps the order the host wrote.

The resolve handler parses only when the value is a string and passes any other value through unchanged. The rejection path still goes through errorText. With a string reply the old null fallback for a failed jsc_value_new_from_json goes away. The page-access test should check each recorded line that mentions "updater_state" and require the exact text {"ok":true,"value":{"enabled":true,"version":"0.27.1"}}. Exact text pins the member order, which a key-by-key comparison would miss.